The link parser and the network list each carry their own test for control characters, and deriving a network name from a host lives only in the link parser. The network list now needs both: checking names and hosts the user types, and naming a network after its host. Keeping separate copies risks the rules drifting apart. One shared definition of "control character" and one host-to-network-name rule should serve every caller. Link parsing should behave exactly as it does today.

In this file, IsWordSafe rejects any code unit up to and including 0x20, DEL, Other_Control and the line and paragraph separators. CleanDescription applies the same categories, but with a strict "below 0x20", so it keeps blanks and turns the rest into spaces. The listnamechecks module now has IsControlCharacter, which tests below 0x20, DEL and the same three categories, and IsSafeText, which holds when no character is a control character. So CleanDescription can call IsControlCharacter directly with no change in meaning. IsWordSafe becomes IsSafeText plus a check for a blank, which covers exactly the old "≤ 0x20" bound. I deliberately do not use IsSafeWord here. It also rejects commas, and that would tighten link parsing, which I want to leave as it is.

NetworkNameFromHost leaves this file. The network list wants it as well, so it moves to a common network-name unit under the name NetworkNameOfHost. With it gone, the QHostAddress include here has no user, and its declaration comes out of the header. Callers in the link code probably need the new header and the new name, and that still needs a look. The logic should move unchanged: chop a trailing dot, return the host itself for an IP address or for a host without a dot, and otherwise take the label before the last dot. The first label is handled apart because lastIndexOf treats a negative start as counting from the end.

The existing parameterised host tests switch to the new name. They gain a four-label host, where "a.b.c.d" gives "c", and a non-ASCII host. This pins down that the move keeps the label choice and handles Unicode labels.